The cell painting routine has two copies of the code that paints the fill and then the outline: one for the fallback path, used when the shape is not pixel-aligned or too short, and one for the clipped top and bottom rows in the aligned case. Any fix to how the shapes are painted has to be made twice and can drift. Make it a single source of truth without changing what gets drawn.

Right now the function draws in two ways. When `aligned` is false, or `bottom <= top`, it sets the fill colour and fills `shapeOf (area, scale, false)` if `hasFill`, then sets the line colour and fills `shapeOf (area, scale, true)` if `hasLine`, and returns. Otherwise it saves graphics state, reduces the clip to `rows`, and runs that same fill-then-line sequence again before handling the middle section from `middleY`. The two blocks match today, but nothing ties them together.

I'll pull the sequence into a local lambda that captures by reference and call it from both places. A free helper would need `g`, `fill`, `line`, `area`, `scale`, `hasFill` and `hasLine` passed in, and a lambda keeps all of that local. I define the lambda before `aligned` is computed, and nothing it captures changes after that, so behaviour stays identical. The order, fill first and then line, has to stay the same because the outline sits on top of the fill. The clipped call still has to run inside the `ScopedSaveState` scope so the clip is restored afterwards. A rendering test should compare output before and after for both an aligned case and a non-aligned case, with each combination of fill and line.